Each analysis page's control names are written out twice: once in the shared layout tables and again as hand-typed string constants in the controls header. The logic finds a page's buttons and output box through these constants. If the two lists drift apart, the logic addresses a control the window never created. Adding or reordering a page also means editing both places. The names should come from the layout alone, so that a page's run button, copy button, output box and setting boxes are found by its tab index. Existing code that uses the current names should keep working.

Right now this header declares every page control as its own inline constexpr Button or EditBox, built from a literal name. The kill-digit page has 按钮_杀码, 按钮1, 编辑框_杀码 and its eight setting boxes, and the banker-digit and kill-span pages have the same set with 1 or 2 appended. The layout header holds the same strings in its page-control table, which the toolkits use to create the window. The only thing tying the two lists together is care. AnalysisPage also stores all eleven controls as fields, so every page definition repeats them a third time.

The root of it is that the layout has no role-addressable rows. Its page controls are an anonymous array, so code can't ask it for "the run button of page 1". I'm splitting that array into named rows: kOutputBoxes, kRunButtons and kCopyButtons. The setting boxes get a lookup keyed by the PageTexts member they display. With those in place, this header can build controls from the layout instead of restating them. I'm adding a constexpr OfPage(page) that returns the run, copy and output controls of one tab. I'm also adding SettingBox(setting, page) for a setting row's box on that tab. The existing run, copy, output, name and footer constants stay, but are now initialised from these functions, so callers that say 按钮_杀码 or 编辑框_名称1 see no difference.

I could instead keep the literals and add static_asserts comparing them to the layout. That still leaves two lists to edit, and it doesn't scale when a page is added. Deriving the names makes the layout the single source. AnalysisPage can then carry just a tab index and ask OfPage for its controls. The page count can follow the size of kPages rather than a fixed 3.

Only the name and footer boxes keep named constants here, taken from layout::SettingFor(&PageTexts::name) and &PageTexts::footer. The separator, left, right, correct, wrong and not-drawn constants go away. Any caller still using 编辑框_间隔, 编辑框_左2 and so on has to move to the setting lookup. I still need to look through the logic, the Win32 and Qt front ends and the tests for those uses. PageTexts moves into its own header next to the layout. The layout, the window tests and the Qt builder switch from InitialTexts to it, and kPageCaptions gives way to kPages[i].caption.

For edge cases, the page index is an int cast to size_t and used with std::array::operator[], which does no bounds check. In constant evaluation an out-of-range page fails to compile, which is what I want for the named constants. At runtime, a bad AnalysisPage::tab would read past the array unchecked. Every page's tab must therefore be below kPageCount, and that is worth asserting where the pages are defined. All of this stays constexpr, so these are still compile-time values, with no static-initialisation-order concern. That relies on layout.h's tables being constexpr, which they are.

A test should pin down that each derived constant carries exactly the old name: 按钮_杀码.name is "按钮_杀码", 按钮3 is "按钮3", 编辑框_名称2 is "编辑框_名称2", 编辑框_脚本 is "编辑框_脚本". It should also check that for every page, OfPage(tab) matches the page's RunButton, CopyButton and OutputBox. The window test already walks every layout control against the real window, which covers the toolkit side. It should keep passing with its count of 6 plus 3 times 19 controls.